GetSlotInfo, GetTokenInfo and OpenSession each check the slot ID they are given with their own copy of the same steps: look the slot up, return CKR_SLOT_ID_INVALID if it is unknown, and in the two token calls return CKR_TOKEN_NOT_PRESENT if the slot has no token. The copies can drift, so one entry point could report a bad slot or a missing token differently from the others. I want all slot-level entry points to check slots in one shared way, with exactly the same return codes and order as today.

Right now each slot-level function calls module.FindSlot(slotID) on its own after EnterModule, returns CKR_SLOT_ID_INVALID through call.Return when the result is null, and then, in GetTokenInfo and OpenSession only, returns CKR_TOKEN_NOT_PRESENT when slot->hasToken is false. GetSlotInfo deliberately leaves out the token check, since slot info has to be available for an empty slot. That is three copies of one rule, differing only in whether a token is required, and every new slot-level call would add another.

I plan a file-local helper next to DropSession and Matches. It takes the module, the slot ID and a flag saying whether a token is needed, and returns a CK_RV, writing the slot through an out pointer only on success. Returning the code fits the style the callers already use with EnterModule: `if (const CK_RV rv = ...) return call.Return(rv);`. That way call.Return still happens in the caller and every failure keeps being logged through the call object. I considered two other designs. One returns the Slot pointer and signals failure with null, but that loses the difference between an invalid ID and a missing token. The other adds the token check to Module::FindSlot itself, but that would change a module method that other code may depend on, and it would mix a PKCS#11 return-code decision into plain lookup.

The check order must not change. EnterModule runs first and may rewrite slotID. The ID check comes before the token check, and both come before the existing checks for null arguments, so a bad slot together with a null info pointer still returns CKR_SLOT_ID_INVALID rather than CKR_ARGUMENTS_BAD. GetSlotInfo passes false for the flag and the other two pass true. Callers start with slot set to nullptr, and nothing reads it on the error path. Any other functions in the file that take a CK_SLOT_ID, for example ones that list mechanisms or log in against a slot, probably repeat the same steps and need a look so they can use the helper too.

Tests should cover the following. An unknown slot ID returns CKR_SLOT_ID_INVALID from all three calls. A known slot without a token returns CKR_TOKEN_NOT_PRESENT from GetTokenInfo and OpenSession but succeeds in GetSlotInfo. An invalid slot with a null output pointer still returns CKR_SLOT_ID_INVALID. OpenSession without CKF_SERIAL_SESSION on a valid token slot still returns CKR_SESSION_PARALLEL_NOT_SUPPORTED.